The test helpers can only run orvello-cli, and they can only pass it arguments as QStrings. That leaves gaps. Tests cannot give the CLI file or folder names that are not valid UTF-8, because their raw bytes cannot survive as a QString. Tests also cannot run other programs the same way, for example to install the build under test and then check the installed orvello, such as its window icon. The CLI's handling of such names needs real test coverage, and so does the installed program. A failed install should fail the test and show the installer's output.

Right now runCli builds a QProcess and points it at ORVELLO_BIN_DIR/orvello-cli. It can drop to nobody through a child-process modifier, set the working folder, and force LC_ALL to C.UTF-8. Both the program path and the argument list are fixed inside it. To test names whose bytes are not UTF-8, say a file with a Latin-1 é or a folder with 0xFF in its name, the raw bytes have to reach argv. Any QString argument would be re-encoded on the way, so that cannot work. The simplest way I can see is to let a shell expand a glob in the working folder and exec the program with the result. Then the names arrive exactly as they are on disk.

So I will move the body into a general runProgram that takes the program path. runCli becomes a thin wrapper around it, which keeps the existing callers and defaults unchanged. A new namePattern parameter switches the run to /bin/sh -c with the script exec "$0" "$@" followed by the pattern. The program goes in as $0 and the caller's arguments as the positional parameters, so nothing the caller passes gets shell-split. Only the pattern itself is interpreted by the shell. exec keeps the process tree the same, so the exit code is the program's own, and the asNobody child modifier still covers the shell. When the pattern is empty, nothing changes. The header comment needs to say that the expanded names come after the arguments.

Once runProgram exists, installBuild can run cmake --install of the build dir into a prefix, using the configured command and path macros. It should fail the test through QVERIFY2 and print stdout and stderr, so install problems can be seen. The tests should check two things. First, that a non-UTF-8 file and folder each produce the single skipped-name message and exit code 1, while the valid inputs are still converted. Second, that the installed program can be launched from its prefix.